The golden-text tests do not cover the printed layouts of a movement document (the "facturarpt" reports). Nothing seeds a sale for them or tells them which document to print, so their output proves nothing. They should print a real, hand-checked invoice so that layout regressions show up in review.

Today the Golden test builds CLI arguments per report name. It seeds a ledger and passes --contabilidad for the reports that need one, then appends any entries from kParameters. The facturarpt layouts print a single document identified by company, document type and consecutive number. Nothing seeds such a document or names it, so these reports probably render empty or fail. I'll seed the known sale from the shared invoice fixture into db.session() whenever the name starts with "facturarpt". I'll pass EMPRESA=01, DOCUMENTO=FV and CONSECUTIVO=1250 as --param arguments, which are presumably the keys the fixture uses; I still need to check that. A prefix match catches every layout variant. I'm not listing each variant in kParameters because that would also mean seeding per variant.

The reviewed golden text for each facturarpt report then has to be regenerated and checked by hand against the fixture's totals. The layouts may also use a custom paper size, which contentSize now takes from paper(), so those goldens should reflect the real page width. The demo items now include a product built from two sub-products, which may change other goldens too.